When a round is continued from a save made on the course portal, for example after the player returned from the special stage there, the player begins standing on the portal. If stones are still missing, they are sent straight back through it. The round should play normally, and the portal should open only after the player has stepped off it and come back.

Right now enterCoursePortal fires as soon as the course has a portal, coursePortalUsed is false, the player touches portalPosition within 32, and a special or divine portal is open. Nothing checks whether the player was already on it when the round began. A continued round that puts the player at portalReturn, close enough to touch, sends them away again. I'll add a portalsArmed flag to RoundState. resetRoundCounters clears it, and a new armPortals sets it once the player is touching neither the course portal nor a placed portal. The placed-portal check probably needs touchesPlacedPortal, which is why objects.h gets included. Arming has to be done in each frame's update before the portal check. Where that call goes, and whether placed portals also honour the flag, still needs a look. A grace timer would be simpler, but it fails when the player just stands still. Arming on leaving matches what the player expects.

This changes the existing once-per-round test: the player starts away from the portal, but it only arms after a frame, so that test needs a frame before `put` on the portal. The new test puts the player on portalReturn with stonesMask 3. It checks that after 30 frames the screen is still Playing and the portal is unused. Then it moves the player off and back and expects coursePortalUsed and Screen::SpecialStage.